Every diagram plug-in report (LSR, BSR, CASR) spells out the same eight study-field and report-date keys before its own keys. These copies can drift apart or fall out of order. The shared keys should be defined once, with each plug-in adding only its own keys.

Today LSRReport::informationKeys, BSRReport::informationKeys and CASRReport::infoKeys each build a static QStringList. Each list starts with the same eight keys: PATIENT_ID, PATIENT_NAME, PATIENT_BIRTHDATE, STUDY_DATE, STUDY_ACCESSION_NUMBER, REPORT_DATE, REFERRING_PHYSICIAN, PERFORMING_PHYSICIAN. After those come the plug-in's own keys, CONCLUSION for LSR and BREAST_DENSITY, BIRADS, FOLLOWING_PROCEDURE, CONCLUSION for the other two. Those eight names are what the templates use, so the order matters, and three hand-written copies can go wrong quietly.

The ReportContent namespace already holds the shared helpers like sectionClass, so I'll put an inline studyKeys() there that returns a function-local static list. Each plug-in can then build its static list as studyKeys() plus its own QStringList. The function-local static avoids static-initialisation-order trouble, because the plug-in statics are also built on first call. A test should check that each plug-in's keys equal the old lists exactly, in the same order.